The regsvr32 test, like the uninstall test and the status report, reads the driver's class key through raw registry paths and a default-string helper, and it cleans up with bare tree deletions. Every caller has to know the key's location and which view it lives in. The test also checks only the class key's default value. It never confirms that the InprocServer32 subkey, which COM actually loads from, names the same DLL. I want all of these callers to go through one class-key module. I also want the test to catch a registration whose InprocServer32 entry disagrees with the class key's default value.

Right now the RunRegsvr32 test asserts that neither bitness is registered by calling ReadDefaultString on HKEY_LOCAL_MACHINE with kClassKey64 and kClassKey32. After each case it compares those two defaults against the expected class paths. Its scope guard removes the keys with RegDeleteTreeW on the same constants. The path constants and the reader live in the registry_entry header, which the class_key module also depends on. So the knowledge of where the key lives and which WOW64 view to use is spread across tests and the status code.

The class_key module already owns RegisteredPath and RemoveClassKey. I am reworking it so that ReadClassKey opens the key in the view that RegistryViewOf picks for the bitness. ReadClassKey returns both the default value and the InprocServer32 default, and RegisteredPath just returns the server field. Tests then need only include class_key.h and call RegisteredPath(Bitness::X64 or X86) and RemoveClassKey. That is simpler than keeping path constants public and deriving views in every caller.

RemoveClassKey now returns an LSTATUS and treats a missing key as success. The cleanup lambda can ignore the result, as the old RegDeleteTreeW calls did. The uninstall test and Status get the same substitution.

For the new assertion, I loop over both bitnesses after each case and expect inprocServer to equal server. When the key is absent, both fields are empty optionals and still compare equal, so unregistered states pass naturally. After a successful registration, the test pins down that regsvr32 wrote a consistent InprocServer32 value in the matching view. The existing check, through Classes, still pins down which views hold a registration after each case. The registry-value tests move with the reader and switch to RegistryKey. Any remaining uses of registry_entry elsewhere still need a look.